Contour, island, engraving and irregular-hole point lists can hold values that are not numbers, are infinite, or lie far beyond the record range, for example after a damaged file is loaded. Today such points go straight into analysis and program assembly. A NaN can come out as X0.000, and a huge value can print a word wider than the controller accepts. Any object with such a point should be refused with a message naming the point. No program text should ever contain a word the controller cannot take as written.

Right now none of the point-list checks look at the values themselves. singleContourSteps passes the list straight to analyseContour. checkCD analyses the inner and outer island contours. checkCC checks only the point count. checkIrregularHoles checks only record fields. setProgram then hands whatever path comes out to assembleProgram. So a NaN or infinite posX, posY or radius, or one far outside kMaxCoord, flows through geometry and on to the writer. There it either prints as a plausible-looking zero or as a number with too many digits before the point. A machine program with a silently wrong coordinate is the worst outcome, so these objects have to be refused.

I want two layers. The first is a per-list check, run before any analysis, that names the offending points by their one-based index using a numbered PointRange message. The comparison has to be written as !(std::fabs(v) <= kMaxCoord), not fabs(v) > kMaxCoord, because a NaN fails every comparison and would otherwise slip through. I check the radius of every point as well as its position, since an arc radius of 1e6 is just as unprintable. A damaged list may hold thousands of bad entries, so I stop naming them after ten and return whether any were found.

The second layer is a guard in setProgram. Ranged points alone do not cover every case: offsets, rotation or text scaling can still produce a value that the writer cannot print within the unit's decimals. Before assembleProgram runs, I ask whether the path holds an unwritable word. If it does, I add WordRange with the offending letter and mark the result as errored. The writer side is changing too, so non-finite words are left out and reported instead of appended. The setProgram check is still the point where the object itself is refused, though.

Where the check goes depends on the kind. In singleContourSteps it returns early with hasErrors set, so no misleading "not closed" or "self-crossing" lines follow from garbage geometry. For checkCC and checkIrregularHoles I just add the messages next to the existing field checks. Their existing "if messages, error" tail, and finishPlain for holes, then refuses the object. For irregular holes I must check the list the generator actually drills: the tapping list when HoleMode is above kHoleRetract, the drilling list otherwise.

The island case needs the most care. Bad points should appear under an Inner Contour or Outer Contour heading, and only for the contour that has them. So I collect each contour's lines into its own buffer through a separate Msgs, then emit heading plus lines for whichever is bad. For that, Msgs needs to expose its translator, so I add a tr() accessor. The sub-buffers then render messages in the same language as the main one.

Tests should build a good square, corrupt the third point, and export. I want one row each for a NaN irregular hole, an infinite pocket coordinate, an oversize arc radius on a contour side, an engraving point beyond the range, and a NaN inner island contour. Each must show anyError, no items, and an error block ending in " Point out of range #3" followed by an empty line, with " Inner Contour:" before it for the island. A CLI-level check that no written program has more than five digits before a decimal point would pin down the setProgram guard.